Reading the production record in the "Protokoll" window gets slow once the record is large. Listing runs over a range of time, finding a handset by its identity, counting failed runs of a day and the chart figures all seem to walk the whole production table. Records should carry what these readers need to answer quickly. That includes records made earlier that are already at the current layout version, and it must not stop older programs from writing to the same record. Because preparing a large existing record can take a while, the user should get one notice that it is happening.

Today `prepareLayout` runs inside a write transaction. On a server it first takes the advisory layout lock, then reads the layout. It returns early when `layoutRefusal` objects or when the layout is already ours at `kSchemaVersion`. Otherwise it creates the first layout or migrates. So a record at the current version is never touched again. Anything the readers need that is not part of a migration never reaches records that already exist. The readers are moving to paging by `(time_utc, id)` with a filter on identities, and to counting figures by outcome and exit status. Without indexes that cover those columns, each page and each figure probably means a scan of the table.

I want four indexes. The first leads with `time_utc, id` and carries the columns the figures read and the run query filters on, so a range of time is answered in order from the index. The second and third lead with `identity_after` and `identity_before`. The fourth is a partial index over failed completions, `begun = 0 AND exit_status <> 0`. The first one leads with what the existing `production_time` index covers, so that index can be dropped after the new ones are built. I could add them as a migration step and raise `kSchemaVersion`. But indexes change no row and no column, and a version bump would probably make older programs refuse the record. So I leave the version alone. Instead I check, on every open for writing, which of these indexes are missing by name. On SQLite that means reading `sqlite_master`, and on the server `pg_indexes` for the current schema. Then I create only the missing ones.

I split `prepareLayout` into `bringLayoutUpToDate`, which keeps the present create-or-migrate behaviour, and `addMissingIndexes`. A refused layout still returns before either step, so nothing is built on a table that is not ours. When anything is missing, `changed` becomes true so the caller commits. When nothing is missing and the layout is current, `changed` stays false and nothing is written. This still runs under the same lock and transaction, so two processes do not race to create the same index.

On the server a statement is cut off after its time-out, and building an index over a large table may take longer than that. I set `statement_timeout = 0` with `SET LOCAL`, so it only lasts for this transaction. SQLite needs nothing like this. The drop of `production_time` uses `IF EXISTS`, because a fresh record or one prepared earlier may not have it.

The user should hear about a slow build, but only when it is actually slow. So the callback `aboutToIndex` fires only when the table holds at least one row, which I check with a `LIMIT 1` query. In `createOrMigrate` the callback goes through `notice_`, if one is set, with a German message naming `path_`. A `told` flag, set with `std::exchange`, keeps it to one notice even when `withRetry` runs the transaction again. That needs `<functional>` and `<utility>`.

A test should check several things. A new record ends up with all four indexes and without `production_time`. A record at the current version that lacks them gains them on the next write-open, and its version does not change. A second open reports no change. The notice fires once for a record with rows and not at all for an empty one. A refused layout gets no indexes. On the server, the build should succeed under a short statement time-out.